The comment saying "A PostgreSQL connection string rather than a file: a URI or key=value pairs" is misplaced. It sits above TextoDaFalha, which turns exceptions into text, instead of above EhPostgres, the check it describes. Anyone reading it is misled. The comment should document the function it belongs to.

Right now the comment about a PostgreSQL connection string being a URI or key=value pairs sits directly above TextoDaFalha. That function casts the exception to server::store::Error and converts its message with Utf8ToCp1252, or otherwise returns e.what(). It has nothing to do with connection strings. The comment really describes EhPostgres, which accepts a "postgresql://" or "postgres://" prefix, or a "dbname=" or "host=" substring. The comment probably drifted when TextoDaFalha was inserted above EhPostgres.

The fix is to move the comment so it sits right above EhPostgres. I'm leaving its wording alone, because it already matches both accepted forms. TextoDaFalha is plain enough to stand without a comment, so I won't write a new one for it. Behaviour doesn't change, so there is nothing for a test to pin down. This goes together with the other tidy-ups across the tree: a merged namespace block, a blank line, and test database names now all built by NomeNovo.